The fast drawing paths only exist for x86 processors with AVX2 or AVX-512. Everything else, including older x86 machines and ARM64, falls back to the slow one-pixel-at-a-time path. The whole-cell rasteriser only runs on AVX-512 with VBMI, and even there it can decline a cell, which then has to be redrawn triangle by triangle.

Wanted: every processor gets a vector fast path, with 128-bit SSE4 or NEON where AVX2 is missing. Cell drawing should work on every fast path. The `MORPH_RASTER` environment variable should be able to force a particular path, for measuring and for working around a fault in one path.

Today `FastRasterizer` takes a `RowRasterizer` and a `CellRasterizer` as two separate function pointers. The cell rasteriser returns a bool. When it returns false, `drawItem` sets `count` to `2u * triangle.cellLayers` and draws the cell's triangles one by one, in order. `makeCell` also receives the two `TriangleShape`s. It fills `cell.cornerX` and `cell.cornerY` with each half's corners, measured in subpixels from the centre of pixel (left, top). Probably these exist only so the AVX-512 cell code can decide whether to decline. The rest of the set-up works from edge functions: `diagonal`, `edgesA`, `edgesB`. Which functions to use is decided in the board from `__builtin_cpu_supports`, so the choice is x86-only.

The plan is to write one vector rasteriser source, compiled once for each instruction set and chosen at run time. The header then offers a `FastPath` pair of row and cell functions per `RasterPath`. The constructor should take that pair as one value rather than two loose pointers, so rows and cells always come from the same path. The new cell rasteriser takes every cell that `makeCell` accepts, so the bool return and the decline branch become dead weight. `CellRasterizer` becomes void, and `drawItem` simply returns after drawing the cell. A cell that `makeCell` rejects is still not marked ready, so its triangles go through the row rasteriser as before. The corner arrays leave `Cell`, the `shapes` parameter leaves `makeCell`, and the call in `setUpBatch` changes to match.

One thing still needs a look: `path.cells` may still be nullptr, for example for the reference path. `drawItem` now calls `cellRasterizer_` unconditionally once `cellReady_` is true. I have to confirm that `setUpBatch` never marks a cell ready, or never forms cells at all, when there is no cell rasteriser. Otherwise that call dereferences a null pointer.

I am also adding a quick case to `apartAcrossSharedEdge`. The display part always emits a cell as corners (0, 1, 2) and (0, 2, 3). So when `p[0]` equals `q[0]` and `p[2]` equals `q[1]`, the shared edge is already known. I only need to snap the four relevant corners and check that p's second corner and q's third corner lie strictly on opposite sides of it. A zero side counts as not apart. A snap failure counts as not apart. Once the pattern matches, the result is final rather than falling through to the general search. That is probably right, because two triangles sharing that edge have no other edge to separate them across. Triangles in any other order still take the general loop over all three corners.

The board side changes too. The path is chosen by `fastestRasterPath`, unless `MORPH_RASTER` names a path this processor runs. An unknown or unrunnable name prints a message to stderr and falls back to the fastest path. Texture memory becomes an mmap followed by a `PROT_NONE` guard region of `kGuardBytes`. Vector texel loads can reach past the last texel, and an overrun should then fault at once instead of silently reading whatever lies beyond. The portable function's comment now says "processor" to match the new wording.

Tests should run every path in `kRasterPaths` that `runsRasterPath` accepts, and require pixels identical to the reference. They should cover:
- one-layer and two-layer cells;
- cells in the (0, 1, 2)/(0, 2, 3) order, and cells whose triangles come in another order;
- folded cells, which must not be merged;
- corners that fail to snap;
- row bands that split a cell.

They should also check that an unknown or unavailable `MORPH_RASTER` value falls back to the fastest path.